The benchmarks' generator of realistic cards still builds every card as its own heap allocation, in a vector of owning pointers. The deck and the file readers now take and produce cards stored together in one block. The generator should produce its cards the same way, so the benchmarks still build and measure the layout the program actually uses.

Right now realisticCards reserves a vector of unique_ptr<Card> and, for each card, draws an index from the first and second tables plus a number, calls make_unique, sets a body built around that index, and pushes the pointer. Deck::appendCards now takes a CardBlock and keeps a pointer to each card inside it, and readCards appends into a block too. That makes the old return type the wrong currency for anything fed to the deck. It also means any benchmark over sorting or appending would be measuring scattered heap cards that no real path produces anymore. So the helper should return a CardBlock, sized for n up front. Each card is created with append(Card(index)), and the body is set through the reference that append returns.

That reference has to stay valid until setBody runs. Since the block is constructed for n cards and exactly n are appended, I expect no relocation, but I still need to check what append does at capacity. The random draws stay in the same order, so a given seed should give the same index and body texts as before. A test should pin down that the block holds n cards, that each body embeds its own index, and that the same seed repeats the same cards.